When a recording runs for weeks, the live chart still reads rows back from the recording just to learn their times. It walks every row's time in order, for example to notice the clock stepping back. Once rows leave memory, the history list remembers the time of only the first and last row of each finished block. For every other older row the time comes from reading the row back, which is slow and makes a long live chart heavy. The list should be able to give the time of any row that has left memory without touching the recording.

Today `SummarizeLocked` runs as each row leaves memory. It notes the time of the row that opens a block in `m_nOpenBlockStart`. When `m_extremes.Rows()` reaches a multiple of `kBlockRows`, it pushes the first and last times of that block into `m_vBlockTimes`. `BlockEdgeTimeMs` answers only for a row at position 0 or `kBlockRows - 1` within a finished block, and returns `kNoRowTime` for every other row. `CHistoryRowSource::RowTime` then falls back to the base `IChartRowSource::RowTime`, which probably reads the row back to get its text. The block-chart path asks only for block edges, so it is fine. The live chart asks for every row's time in order, so it goes to the recording for nearly all older rows.

I will keep one time per evicted row: a `std::deque<int64_t>` that `SummarizeLocked` appends to in order. The function becomes `OlderRowTimeMs` and answers for any index below the deque's size. A deque grows without copying everything on each reallocation. The cost is 8 bytes per older row, which is far less than the row itself. I could instead derive mid-block times from the block edges, but that would be wrong when the clock jumps inside a block, and a clock jump is exactly what the live chart checks for.

Several edge cases need care. A row passed as null still pushes `kNoRowTime`, so positions stay aligned with row indices. This alignment depends on `SummarizeLocked` being called exactly once per evicted row, from index 0 upward. That is the same assumption `m_extremes` already makes, but I still need to check the eviction paths. For rows still in memory, and for negative or out-of-range indices, the function returns `kNoRowTime`, because the row's own text gives its time. A half-filled block now has times for its rows, where before it had none. `ClearLocked` clears the deque. `HeapBytes` should count the deque's size times 8 bytes. The header comments and `CHistoryRowSource`'s comment need rewording, and the one caller needs the new name.

The tests should check the time of a mid-block row such as 510, which used to return `kNoRowTime`. They should check the last older row (1699) and the first in-memory row (1700). Finally, a `CRealTimeRowSource` asking for the time of a late row should give the right value without increasing the recording's read count.